The status bar's fields carry cryptic transliterated names such as lblFILE, lblSTRO and lblKOD. Nobody reading the code can tell what each one holds without digging. The fields should have plain English names that say what they show, so the status code is easier to read and maintain.

StatusLabels holds eight strings named lblSTRO, lblSTOL, lblKOD, lblBLOK, lblTAB, lblDLIN, lblLANG and lblFILE. The names are unclear abbreviations with a label prefix. In the journal code only lblFILE is touched. Poll writes the "journal not written" notice into it when a write fails the first time. Restore clears it, together with the document path, file path and title, when the recovered text is not tied to a file. I want names that read as what they are: Line, Column, Code, BlockKind, Tab, Length, Keyboard, File. I also want a comment on the struct listing the fields in that order.

This is a pure rename, so no behaviour should change. The journal file needs only those two uses of lblFILE updated to File. FinishSave sets and appends to the same field and FinishLoad sets it, so they change too. Every other reader or writer of the remaining seven fields, probably the status drawing code, still needs a look, and the build will catch any I miss. No new test is needed. The existing tests that check the status text after a save, a load, a failed journal write or a restore should keep passing unchanged.